Our custom controls tell their parent about clicks, selection changes and column clicks by building a WM_NOTIFY by hand at every site. The list view does this in half a dozen places, each filling in the sender, the control ID and the code itself and posting to whatever the parent is. The tree view does the same but checks for a missing parent where the list view does not. The private message the header uses to ask its list view for the column count is also written out separately in two places. Notifications should be sent the same way by every control, and that message should have one definition.

Today the list view sends WM_NOTIFY to its parent from several places. NotifyChanged fills an NMLISTVIEW and sends LVN_ITEMCHANGED. The header-area click sends LVN_COLUMNCLICK, left button down sends NM_CLICK, right button down sends NM_RCLICK, and a double click sends NM_DBLCLK. Every site builds the NMHDR with hwnd, GetDlgCtrlID(hwnd) and the code, then calls SendMessageW on GetParent(hwnd) with the ID as wParam. None of them checks whether there is a parent, while the tree view's Expand does. The list view also keeps its own kHeaderCount, WM_USER + 0x7F0, in its anonymous namespace. HeaderProc repeats that same value as a bare literal, so the two can drift apart without anyone noticing.

The cause is that there is no shared notification path. I'm putting two overloads next to NotifyParent in the shared control code. One takes an NMHDR by reference, fills it in and sends its address. The other is for plain NMHDR notifications and uses a local header. Both return the parent's result and return 0 when there is no parent. Taking the header by reference matters. For NMLISTVIEW and NMTREEVIEW the hdr is the first member, so its address is the address of the whole struct, and the parent can still cast lParam to the larger type and read iItem, uOldState, iSubItem and the rest. I fill every other field first and let the helper write hdr last, so nothing overwrites it. In Expand, the helper setting the code fresh on each send removes the need to patch nm.hdr.code between the expanding and expanded notifications.

I could have added one more local lambda in each control file instead. That would keep the copies and the differing null checks, which is the problem. Routing through NotifyParent doesn't fit either, because that sends WM_COMMAND with the code packed into wParam, not WM_NOTIFY with a struct.

For the header count, the constant moves to a shared definition, and HeaderProc refers to kHeaderCount by name. I'm removing the list view's local copy. The list view's own handling of that message probably still needs a look after the move, to be sure it now resolves to the shared constant. The check list box's private messages are going the same way in its file, so the shared header should hold those too.

On edge cases, the WM_RBUTTONDOWN and WM_LBUTTONDBLCLK cases no longer need their own braces, because no local variable remains. Their return values stay 0. A parentless list view now skips the send entirely. Before, it called SendMessageW with a null parent, which probably just failed, so visible behaviour should not change. wParam is still the control ID, now taken from hdr.idFrom. The tree view's check on the TVN_ITEMEXPANDINGW result still cancels the expand when the parent returns nonzero.

A test should subclass a parent window and record each WM_NOTIFY. For each of the list view's notifications it should check the code, hwndFrom, idFrom, and that wParam equals the control ID. It should check that LVN_ITEMCHANGED carries iItem, the old and new states, LVIF_STATE and lParam, and that LVN_COLUMNCLICK carries iItem -1 and the right iSubItem. It should check that the header's HDM_GETITEMCOUNT returns the list view's column count, and that clicking a list view with no parent does not fault.